Several test files each carry their own private polling helper for "wait until this condition holds", and the copies have drifted apart: one waits up to 10 seconds and checks every 2 ms, another waits up to 20 seconds and checks every 5 ms, and a third waits 20 seconds at 2 ms. Keys tests even reach into another suite's namespace to borrow one. There should be one shared helper with a single default limit. The slow cases, scanning and firmware writes under the sanitizers, should keep their longer wait and say why.

The scan tests define `WaitUntil` in an anonymous namespace. It takes a condition and a limit that defaults to 20s, checks the condition, and sleeps 5ms between checks until the deadline passes. The controller-emulation header has an inline `WaitUntil` in namespace `ctremu` with a 10s default and 2ms sleeps. The converter firmware header has another in `cvtfw` with 20s and 2ms. The keys test calls `ctremu::WaitUntil` explicitly. That is three copies of the same loop with no reason for the differences, and a cross-suite dependency just to get a poll.

My plan is to move one `WaitUntil` into a shared `TestSupport.h` and include it from each of these files, deleting the local copies. The shared default becomes the shorter 10s. That is enough for ordinary state changes like a TCP link dropping or a host write arriving. Raising the default for everyone to 20s would also work, but it would double how long an ordinarily fast check can hang when something really breaks. It would also hide the fact that only certain operations are slow. I prefer to keep the default tight and have the slow callers opt in.

The slow callers are the ones that used to rely on a 20s default. In the scan tests that is every wait in `AutomaticScanFollowsTheLine` and `AutomaticRangeScanServesCommandsBetweenWindows`: waiting for controllers 1000 and 2000 to be found, waiting for 1000 to be lost, waiting for the first request, the controller count and the list-changed notice. For these I add a file-level `kScanWait` of 20s, with a comment that a scan under the sanitizers on a busy machine takes seconds. The firmware helpers get a matching `kFirmwareWait`. It is passed in the fixture's `Wait()` and in the cancel-mid-transfer and restart cases that waited on progress or on `IpFirmware().Finished()`. This keeps those waits exactly as long as before, and the name at each call site says why it is longer.

Callers that used `ctremu::WaitUntil` with the 10s default keep 10s. The keys test drops the namespace qualifier and calls the shared one. I still need to check whether the shared helper sits where unqualified calls from inside `ctremu` and `cvtfw` resolve to it without ambiguity. The other removed definitions must not be shadowed, and no stray `<functional>` or `<thread>` include should be left needed only by the old copies. The sleep interval also changes for the scan tests, from 5ms to whatever the shared one uses. That only affects how often the condition runs. Here the scan condition calls `collect()` each time, so a finer poll just drains notices sooner.

No new test is needed. The behaviour under test is unchanged, and the existing suites pin it down. Scan and firmware waits keep their 20s budget, and everything else runs under the 10s default.